The window's minimum size has no test coverage. Nothing checks that a request for a tiny size leaves the window at its minimum rather than shrinking it. The probe run used by the tests should also report the window's size after such a request, so that a regression in the minimum shows up in the test suite.

At the end of `sonde_terminee`, the probe prints the host command results, flushes stdout and destroys the window at once. The test therefore sees the default size, 1200x800, but has no way to tell whether the window's minimum size is enforced. I want the probe to ask for 100x100 with `gtk_window_resize` before closing, then print `SONDE_TAILLE_REDUITE` followed by what `gtk_window_get_size` reports.

The resize does not take effect synchronously, so reading the size right after the call would probably return the old one. I take the reading, and the destroy that used to run immediately, in a one-shot 500 ms `g_timeout_add` callback that returns `G_SOURCE_REMOVE`. The callback receives the `Fenetre` pointer, which should still be valid because the window is only torn down inside that callback. The test should check for exactly "SONDE_TAILLE_REDUITE 360x560", the minimum the window is expected to keep. The comment on `OptionsFenetre::sonde` also needs to describe this extra output.